Some of the plugin's VST3 entry points can let a C++ exception escape to the host. Component and controller state save/restore have no catch at all. The handlers that do catch, such as initialize and setActive, only catch std::exception, so anything else the module throws still gets out. An exception crossing the VST3 interface takes down the host process, not just the plugin. Every entry point in the effect should turn a failure inside the module into an ordinary error result, kInternalError, so the host stays up and can deal with it.

Right now initialize and setActive each have a try block, but they catch only const std::exception&. GetComponentState, SetComponentState, setComponentState and GetControllerState have no handler at all. They call FModule methods, ApplySettings, WriteComponentState and WriteControllerState directly, and any of those can throw. GetComponentState also grows a vector with push_back, which can throw on allocation. The VST3 boundary is a C-style ABI, and an exception unwinding into the host is undefined behaviour. In practice the host crashes. The cause is simply that the handling is missing or too narrow.

First I widen the two existing handlers to catch (...). That also lets me drop the include of <exception>, which nothing else here uses. For the state functions, I could repeat a try/catch in each one, but that is four more copies of the same block, and the other VST3 files need the same treatment: parameter info, the editor view, the factory. So I'll use a small shared template next to IidOf and Query. It is marked noexcept, runs a lambda, and returns a given failure value if anything is thrown. Each entry point wraps its existing body in a call that returns kInternalError on failure. The body keeps its own early returns, such as kNotInitialized when FModule is null, or kResultFalse when writing fails. All return paths in a lambda must deduce the same type, so they all need to be tresult, which they are. Because the helper is noexcept, any exception that slipped through would call terminate rather than unwind into the host, but catch (...) should prevent that.

Edge cases. A half-built settings vector is simply dropped, since the stream write never happens. If ApplySettings throws partway, the module may be left partly updated; I'll report kInternalError rather than try to roll back. setComponentState goes through the same ApplySettings path, so it is guarded the same way. The factory's createInstance needs its allocation wrapped so that a null result maps to kOutOfMemory. PluginDescription's static initializer should fall back to an empty description instead of throwing. Parameter and editor entry points get the same wrapping.

A test should use a module adapter that throws, both std::exception-derived types and non-standard types such as an int. It should check that getState, setState, initialize and setActive(true) each return kInternalError instead of propagating. It should also check that the normal paths still return kResultOk, and that kNotInitialized still comes back when there is no module.